The statistics window's splitter between the figures and the chart opens with the chart squeezed small, because its size hint is small. It also forgets where the user last dragged the divider. I want the divider to start at half the width and, after that, to reopen where the user left it on that workstation.

The statistics form builds a splitter and sets equal stretch factors. The chart view reports a small size hint, though, so the split opens lopsided. Nothing records the position the user drags it to. The statistics form will ask a shared widget helper to keep the splitter's share under a named key, with a default of 0.5. That helper lives in the widgets layer, so it should not know about the ini file or the application's home directory. It only needs a way to read and write a string by section and key. This file is where windows get wired up at startup, alongside the reminder registration, so I hand that store over here. The read goes through TIniFile::Shared on cfg.ini under AppHome, with an empty string as the default. The write uses WriteString.

Keeping the layout in cfg.ini rather than in the database fits the need. It ties the setting to the workstation instead of the user, which is what a screen-layout preference wants. An empty read has to mean "use the default share", so the helper must treat an empty or unparsable value as missing. The registration must also run before any window opens, which it does because it sits inside RegisterWindows. A test should check three things: with nothing stored, the share is the default; a saved share comes back; and a failed or missing store does not break opening the window.